When a report has no total cover but its low cover is none, and there is only visibility (at least 1.0), the ceiling comes out as "no ceiling". The text still reads "SKC" in that case, but the ceiling should be clear as well, matching a reported clear sky. Separately, some places need to show the present weather code on its own. Cloud cover should not be treated as weather there, and "/" should appear only when neither the weather nor the cover is known.

In `CloudLayerTextOf`, the branch where visibility is at least 1.0 and nothing else is known sets the ceiling to `kCeilingClear` only when `totalCover` is 0. Otherwise it sets `kCeilingNone`. A missing total cover is 255, so a report with total 255 and low cover 0 gets no ceiling even though its text says "SKC". The fix is to fall back to `lowCover` when `totalCover` is 255. Then low 0 gives clear, and low 3 stays `kCeilingNone` with "SCT". I keep the fallback local to this branch rather than changing how total cover is derived elsewhere. That way, other branches such as the base-value path are untouched. If both covers are 255, the result is still `kCeilingNone`. Tests should pin the 255/0 and 255/3 rows.

For the present weather, `WeatherCodeTextOf` mixes in cover codes; for example, it returns "SC". I'm adding a separate function that returns `weather[0]` zero-padded to two digits when it is below 9999 and its `WwRank` is above 7. A known weather code that ranks lower gives an empty string. When the weather is 9999, the function returns "/" only if `CoverCode(code)` is 255, and otherwise an empty string. It needs a header declaration and a cloud-record template wrapper. Tests should cover 95/104 giving "95", 9999/255 giving "/", and the empty cases.